Several places decide whether a file named like one of our saves, or a folder's lock file, is "this user's own", and each writes its own version of the check and of the sentence that explains a refusal. The save code describes a left file by one fixed reading of the save rule. The lock code keeps a second copy with hand-picked wording. They can drift apart, and a notice can give a reason that is not the one that actually ruled the file out. I want one definition of "the user's own" for each use, with each notice naming the condition that file failed.

Today `own_file` spells out the save rule inline. A file counts as own if it is a regular file whose owner is the effective user, with no `OthersWrite` bit unless it is the very file `that` names, and with one link unless `names` is `Names::Any`. Separately, `described(st)` picks the wording. It names the kind and owner, then adds "that others may write" or "with more names than one" for the user's own regular file. It checks those two conditions in a fixed order and never learns which rule the caller applied. `tidy_folder` has a third, looser test: regular and owned by the user. The lock file code has its own `users_alone` test (one link, no 077 bits) and its own sentence builder, which falls back to `described` for anything that is not the user's regular file. That makes four hand-written tests and two ways of explaining them, held together only by care.

I want to state each rule as a value: bits that must be clear, and whether a single name is required. One test and one description would then both work from that value. The header already knows the save rule per `Names`, so a small `own_rule(names)` can turn it into that value. The lock file gets a constant with 077 and one name. `own_file` becomes "take the rule; if `that.is(st)`, clear the barred bits; test". That keeps the old exception for the save's own file. `described` takes the rule too, so its wording can only name a condition the rule actually has. For a lock file that means "others may open" or "more names", with no special case.

For the description to match, `notice_left` needs to know which rule applied, so it takes `Names`. `judged` passes its own `names`. The two early notices in `read_own_file` (the open that fails with ELOOP, ENXIO or EWOULDBLOCK, and the file swapped between look and open) pass `Names::One`, as the `judged` call just after them does. `tidy_folder` keeps its looser test through an empty rule, `OwnRule{}`, and its notice uses `Names::Any`. I need to check that an empty rule really means "regular and the user's" with nothing barred, so that behaviour there stays as it is. The lock file code then drops `users_alone` and its wording branch. `described` and the user-name helper move out of the save header into the shared owner header, so the save code and the lock code reach them the same way.

One edge case: after the `that` exception clears the barred bits, the single-name requirement must still apply for `Names::One`. The old code kept it, and so must the new. Also, `described` must still say nothing extra for a file that is not the user's regular file. The kind-and-owner text is all a person needs there.

Tests should pin down a few cases. A record with a second hard link is left, and its notice mentions more names. A kept file with two names under `Names::Any` is taken as own. A file writable by others is left unless it is the file `that` identifies. A lock file with only a group-read bit is refused, with a reason about others opening it. `tidy_folder` notices a FIFO or another user's file, but not the user's own regular file.